When the window is short, the sheet's blocks are always laid out at the spec's full spacing and row heights. Anything that doesn't fit simply scrolls. Instead, the room around the handwriting should shrink first, down to its tightest allowed size, and only what still overflows should scroll.

Right now SheetBlocks::layOut stacks each heading at its size hint plus kHeadingPaddingBottom, puts kBlockSpacing between blocks, and gives each SlotRow its heightForWidth. Nothing reacts to the height of the view, so a short scroll area scrolls even where the spacing could have given way. I'll give the widget a fit height, with 0 meaning no limit. I'll also pass it into layOut. There I first sum the natural and tight totals, using each row's tightHeightForWidth and kBlockSpacingTight. Then I compute one shared fraction of the room between tight and natural and apply it to every gap and row alike. That scales everything together instead of squeezing one part first.

Edge cases: when natural equals tight the fraction is 0, so there's no divide by zero. When fitHeight is below tight the fraction clamps to 0 and the rest scrolls. Heading heights never shrink. Flooring per item keeps the total at or under the fit.

I'll keep naturalHeight separate, since the owner of the scroll area probably still needs the unshrunk height. The caller needs to feed setFitHeight from the viewport; that still needs a look. Tests should pin down three things: the layout is unchanged when it fits, it lands at or under the fit height when squeezed, and it sits at the tight sizes below that.